The frame tools' check command needs to say whether a device will actually play an animation: which frames the boot player would find, which it would skip, and where it would give up. Today the player's rules for locating a frame are private to it. Those rules are k.jpg before k.jpeg, readable regular files only, and a fixed path length. The rules also print the player's messages as they run. The tools work on a local copy of a device's tree, so they need the same answers without the output, judged against the device paths. The player's behaviour and messages must not change.

Right now the player finds a frame through three helpers in its anonymous namespace. `frame_path` writes "<dir>/<k><ext>" from `mBootAnimPath` and prints "frame path too long" when snprintf does not fit. `regular_frame` stats the path and prints "not a regular file". `find_frame` tries ".jpg", then ".jpeg", and prints "can't access file" when neither is readable. The limit of 16 missing frames in a row, `k_max_missing_run`, and the `path_buffer` type are private too. The lookup is tied to the global directory and to printf, so the frame tools cannot reuse it. A separate copy in the tools would drift from what the device really does.

I am pulling the lookup out as `find_frame_file(dir, local_dir, k, path)`. It prints nothing and returns a small result: a `frame_lookup` of found, missing, not_regular or path_too_long, plus the extension it settled on. The declaration, the `frame_path_buffer` type (sized from `SfJpegBufInfo::mPath`) and `k_max_missing_run` move to the header, so the tools can report the same give-up point the player uses. The player keeps a thin `find_frame` that calls the lookup with `mBootAnimPath` and a null `local_dir`, then prints the same three messages it prints today. The "too long" message needs the extension that failed, which is why the result carries `ext`. I could have added a quiet flag to the old helpers instead, but then the tools would still depend on a global directory, and the message handling would stay tangled with the rules.

The `local_dir` argument is what makes the checker honest. The path written into `path` is always built from `dir`, the device's directory, because that is what the player stores in `mPath` and what must fit. The file that gets passed to access and stat is built from `local_dir` with a std::string, so the local copy's own, probably longer, location never counts against the limit. When `local_dir` is null, the file is simply `path.data()`. That needs `<string>`.

The edge cases have to come out exactly as they do now:
- If the ".jpg" path does not fit, the lookup returns path_too_long straight away without trying ".jpeg", and it leaves `path` zeroed so a cut-off path is never used.
- If ".jpg" is readable but not a regular file, that is not_regular. The lookup does not fall back to ".jpeg", which matches today's early return through `regular_frame`.
- If neither file is readable, the result is missing with ext ".jpeg", and `path` still holds the ".jpeg" device path. The player's "can't access file" message therefore prints the same text as before.

Any stat failure after a successful access also counts as not_regular, as it does today.

Elsewhere, the `path_buffer` uses in `shift_ring`, `make_frame` and `play_boot_animation` switch to the shared type. The missing-run counting in the player is unaffected and still compares against the same constant, now taken from the header. The tools side is a separate matter: it has to build on this lookup, and I still need to look at how `check` maps each result into its report.

Tests should pin these down:
- ".jpg" wins over ".jpeg" when both exist.
- ".jpeg" is used when only it exists.
- A FIFO or directory gives not_regular.
- A long `dir` gives path_too_long with an empty `path`, even when `local_dir` points at a short, real copy.
- With `local_dir`, `path` holds the device path while the lookup runs on the local files.
- A missing frame reports ".jpeg".

For the player, the messages and the stop after 16 unfound frames in a row should stay exactly as they are.